When the port or cable disappears partway through a load, the radio-finding contact afterward still tries to reach the radio, and the "went away" message can appear twice. The tool should report the lost port once and not contact a radio it cannot reach.

Right now the find-radio predicate handed to m_shell.SetFindRadio asks for a contact whenever the load result r is not kOk, the part's own result (from m_mcu or m_dsp) has Failed, and the image was not refused. A port that went away meets all three conditions, so a contact runs on a link that no longer exists. It probably fails the same way and repeats the "went away" text in the error output. I'm adding !IsPortLost(r) to the predicate. I'm keying it on r and not on own because the lost port is a fact about the transport, and the outer result is what carries it. I'm not changing the timeout or the other conditions. I should check that IsPortLost recognises every way a port can be lost, and I'll extend the comment to say why no one is asked.

The CLI test for stopped or cut-off loads should pin this down. For cases that unplug after some packets, "went away" must appear exactly once. For cases that never unplug, it must not appear at all. The test should also keep checking that stderr ends with the stated way forward and that stdout stays empty.